Zooming a picture to cover a bitmap is slower and heavier than it needs to be. The picture is first drawn into a temporary bitmap the size of the zoomed bounds and then copied, centred, onto the destination, so every call allocates and fills that bitmap. Separately, the transformed drawing resamples each whole row of its area even where the mapped points fall outside the source and nothing is drawn. I want the same pixels as today, bit for bit and for every draw mode and resampler, without the temporary bitmap and without sampling pixels that are never drawn.

Today `TransformDraw` goes row by row through the destination area. For each row it maps the first pixel centre back, asks the source's resampler to `SampleRow` the whole width into a scratch vector, and then tests every pixel's back-mapped point against the source rectangle widened by half a pixel. Only points inside that rectangle are passed to `CombinePixel`. `DrawCoverZoom` wraps this. It builds a `TBitmap32` of the rounded transformed bounds, clips it to dst's clip moved into its own coordinates, draws into it and then `DrawAt`s it centred. So each zoom allocates a bitmap, and each row samples points that the bounds test then throws away.

The back-mapped coordinate along a row is start + i·step, computed in double. Rounding is monotonic, so for each axis the pixels that pass the test form one contiguous run. I can find that run exactly with a binary search that evaluates the same expression and the same comparisons as the per-pixel test, not with a division that could round differently at the edges. Intersecting the X and Y runs gives the span to draw. This only holds when start and step are finite. If either is NaN or infinite, I keep the full span and fall back to the per-pixel test.

The span can't simply be sampled from its first index. The linear resampler's row path steps through 16.16 fixed-point positions, so starting at span.First would walk different positions than starting at zero. I therefore always sample from the row's start up to span.Last. When the source just copies its samples (`dmOpaque`, or `dmCustom` with no `OnPixelCombine`), I can write samples straight into the destination row. That only works if span.First is zero or the leading pixels get overwritten afterwards anyway, because otherwise sampling from zero would clobber destination pixels that must stay as they are. In every other case samples go into a reused scratch vector and are combined over the span.

For the zoom I add a routine whose contract is stated in terms of the old sequence. The result must equal drawing into a new transparent w×h bitmap clipped to dst's clip shifted by (-x, -y) and then `DrawAt` at (x, y). The old code writes into the copied rectangle the temporary's pixels, transparent ones included, so the new routine writes zero wherever the temporary would be undrawn. That covers whole rows outside the transformed bounds, the margins beside them, and the parts of the span the row code leaves out. Inside the drawn area the row code runs in an "over transparent" mode, where it fills the pixels with zero, never reads them, and combines over that. This also makes the direct write legal whatever span.First is.

Edge cases: x + w and y + h are widened to 64 bits and clamped to `INT32_MAX` so the placed rectangle can't overflow. An empty source or an empty intersection turns the whole copy transparent. Measuring mode skips the pixels but still reports `Changed` on the copy. `TransformDraw` becomes a thin loop over the shared row routine with over-transparent off, so its behaviour must not move. `DrawCoverZoom` then calls the new routine with the same centring arithmetic, and the header gets its declaration.

Tests should compare the new routine pixel for pixel against the old temporary-plus-`DrawAt` path. They should cover scaled, rotated and flipped transforms (negative steps), partial and offset clips, offsets that push the placement off dst, both resamplers and access modes, and opaque, blend and custom draw modes. Non-finite transforms need a case too. `TransformDraw` output on existing cases should stay identical, including rows where the span starts mid-row.